An installer run in unattended mode still behaves like an interactive one. The application always shows its main form when it runs, and the install only starts once that form is activated, so an unattended run cannot happen without a window. Any message box also waits for someone to click it, which stalls a run nobody is watching. An unattended run should show no window and start on its own. Questions should be answered with their default button. Every message and error should be written to the run log so the outcome can be checked afterwards.

Today TApplication::Run shows the main form whenever it is set and the application is not terminated, and then pumps messages. The installer hooks the host form's OnActivate to start its work, so if no form is shown, nothing ever starts. MessageBox calls the hook if there is one, otherwise it opens a real box owned by the active window or the visible main form. ShowException routes through MessageBox. Nothing is logged.

I'll give TApplication a switch to leave the main form hidden, plus a list of calls that Run makes once before it waits for the first message. The unattended path in the installer can then queue its own start instead of relying on OnActivate. Run swaps the list out before calling, stops early if one of the calls terminates the application, and sends any exception through HandleCurrentException. ResetRun has to restore both the flag and the list so the next run starts clean. Putting the real display into a private ShowBox lets MessageBox log "Message:" and ShowException log "Error:" without logging twice. In unattended mode, once the hook has had its turn, ShowBox returns the button that MB_DEFMASK focuses for the MB_TYPEMASK type, falling back to IDOK for anything unknown. It logs the answer for everything except plain MB_OK.

Tests should pin down several things. With the flag off, Run leaves the main form hidden. Queued calls run once, in order. Terminate inside one call skips the ones after it. After a reset, both the flag and the list are back to their defaults. Each type of box and each default-button choice maps to the right answer, and the hook still wins over the unattended answer.